When a station runs several units in one go, nothing says afterwards that some of the attempt records are still waiting to reach the shared record server, or why the last upload failed. The operator should see the pending count and the reason once the run ends. Likewise, a records sync that leaves records pending without failing outright should still report why they wait.

Today the multi-unit summary goes over each child's record. It gathers the rows and the JSON array, tracks the worst exit code, and prints either the compact JSON or the rows. Each unit's record can carry server_pending and server_error, but the summary drops them. So an operator never learns that attempts are piling up locally. I want to keep the last record whose server_pending is a number, because the queue is shared and the latest unit's view is the freshest. After printing, if that count is above zero, I say a translatable message that gives the count and the error. Using say rather than print keeps it out of the JSON output on stdout, probably. I don't sum the counts across units, since each one reports the same queue and a sum would count it several times over.

Records whose server_pending is missing or not a double get skipped. If none has it, the count reads as 0 and nothing is said. The new text needs a translation entry beside the other KconCli strings. In runRecordsSync, a sync with no failure of its own can still leave records pending. That run already exits kCheckFailed, but no reason is given, so I fail with state.lastError. Tests should check that the message appears only when the count is above zero, that it uses the last unit's values, and that the sync gives the last error when pending is above zero and failure is empty.